The notice banner that drops in from the top of the screen catches clicks and taps while it is visible. It often covers the very field it is warning about, so the user cannot reach that field until the notice hides. Clicks on a notice should go to whatever lies underneath it.

At present the KDNoticeView constructor only sets its frame, a rect at y -30 spanning the screen width with a height of 45, and then calls applyStyle. It never touches interaction, so it probably keeps the kit::View default and takes part in hit-testing. While it sits on screen, before kHideAfter runs out, any click inside its frame is swallowed by the banner. The notice usually reports a problem with a nearby field, so it blocks the exact control the user is trying to fix.

The simplest fix is to call setUserInteractionEnabled(false) in the constructor, before applyStyle. That makes the notice inert whether it is built through create() or directly. I still need to check that kit's hit-testing skips non-interactive views and passes the event on to siblings below instead of dropping it. I also need to confirm that no notice relies on a tap to dismiss or act. A test should show a notice over a control, click inside the notice's frame, and check that the control receives the event.